The comment on funcslbuf explains the dyda output but says nothing about the a[np] parameter array. Callers cannot tell which entries are read, what happens when a model needs more parameters than np allows, or what np larger than 10 does. The header comment should state all of this.

Today the comment on funcslbuf says the value goes into y, that dyda[np] gets dY/dA, dY/dB and dY/dC with the unused slots set to 0, and that np is at most 10. The input array a is not described at all. A caller therefore has to guess whether A, B and C are always read, and what a model gets when np is smaller than its parameter count. The same gap is being closed in the neighbouring libraries' headers, such as funcsnbuf's parameter table and autoscale's argument list. This is a documentation-only fix in the same spirit.

I am adding one sentence. Only the model's parameters that fall within np are read, and a missing one counts as 0. I am also noting that an np above 10 is treated as 10. I still need to check that the implementation really clamps np that way and zero-fills missing parameters, rather than reading past the buffer. A test should call a three-parameter model such as 6 with np of 2, and check that C acts as 0. It should also confirm that np of 12 behaves like 10.